Every texture in an image plane is allocated as a full square of the tile size. A small level such as a thumbnail, or the partial last column and row of a large level, still takes a whole tile of GPU memory. Each texture should be only as large as the part of the level it holds, and the image should still be drawn with the right texture coordinates.

Today ImageTileNode::refreshGeometry maps each dirty rectangle to texture coordinates by dividing its offset from m_tileRect's top-left by ImagePlanes::kTileSize. That is correct only while every texture is exactly kTileSize square. I am changing the planes so that tileRect clips the last column and row to the level's width and height, and create() allocates each texture at tileRect(i).size(). Once that happens, a texture narrower than kTileSize covers a fraction of the tile width, and dividing by kTileSize would sample only part of it and stretch it. So the divisor has to be the tile's own width for u and its own height for v, both taken from m_tileRect. I use m_tileRect instead of querying the texture's size because it is already at hand and is the same rectangle that sized the texture.

I clamp each dimension to at least 1. A degenerate rect then gives no division by zero, though that case probably should not occur. The vertex positions and index layout stay as they are. A test should pin down a level that is not a multiple of kTileSize: the last-column and last-row tiles should give texture coordinates that stop one texel short of their far edge, while interior tiles behave as before.